Printed prescriptions and certificates are laid out in a design frame that is larger than an A4 sheet at 300 dpi, and the pages are painted at those positions unchanged. Depending on the printer's unprintable margins, lines and rules end up cut off at the edges. The output should fit the whole design onto the sheet, uniformly and centred, and keep it a few millimetres inside the paper and inside whatever area the printer can reach. Anything that still falls off the sheet should be detectable. Separately, the "DUPLICATA" mark on the two-zone form's copy currently overlaps the first rule and should clear it.

Today the print job hands each page straight to paintPage, so layout coordinates become device pixels one to one. The layout was drawn for a frame wider and taller than A4 at 300 dpi, and real printers add unprintable margins on top of that. The far edges of the design are therefore lost, and how much is lost changes from one printer to the next. Nothing checks whether an item lands off the paper.

The printed page needs one mapping from the design frame onto the sheet. I mean to describe the sheet by its paper size and the printable rectangle the printer reports. The target is that printable rectangle intersected with the paper inset by 5 mm. The design frame is scaled by one factor until it fills the target in one direction, and then centred in the other. I prefer this to stretching the two axes separately, because the form would distort. I also prefer it to relying on the printer's own margins, because a PDF reports the whole sheet as printable and would leave the design touching the paper edge. I also want the mapping available as a QTransform, so a painter or preview can use it, and it has to agree with the point-by-point map.

On the output side, printPageJob calls a fitted paint that reads the sheet from the QPrinter. It takes the page layout's margins rather than the paint rectangle, since full-page mode would hide the printer's margins. A helper sets up a printer for a given sheet at the print resolution. The print device interface probably needs a way to report its sheet. The test device returns A4, and the end-to-end tests compare text positions against the fitted layout points, not the raw ones.

To find items off the sheet I need each text's extent, not just its anchor. Width already comes from the TextMeasurer. Height does not exist yet, so the measurer gains a line height, and every implementer has to provide one. The real font-based measurer still needs a look. The check reports, for each offending item, which edge it crosses and its text. Empty text has no extent and must never be reported, wherever it sits. A rule that runs past the right side counts, and so does a line of text too long to fit. An item exactly at the frame's corner must not count.

Line height also explains the DUPLICATA overlap. With 14-point text the line is 63 pixels high, so placed at 550 it runs into the first rule, which spans 595 to 605. The mark should rise until its line ends 4 pixels above the rule. In the scaled layout with margins the wider spacing already leaves room, so the mark stays at 825. That case should stay unchanged and carry a comment saying so.

For tests, a data-driven fit test runs over the whole A4 sheet, a printer with even margins, and an ink-jet printer with a wide foot. Each row checks that the aspect ratio is kept and that one dimension matches the target. It also checks that the result is centred and inside the sheet's safe area, that the scale is below one, and that the transform agrees with map. A second data-driven test places single items inside, at the corner, and beyond each edge, and checks the edge and text reported. The counting measurer gains a line height of 4.5 pixels per point, so the expected values can be worked out by hand.